The migration report for Sage 50 exports raises no warning when a money column holds an absurd figure. Examples are a credit limit typed as all nines, a receipt of 1.36E15, or digits pasted twice. The service then imports such values as they stand.

The report should flag any money value of 1,000,000,000 or more, of either sign, as a warning. This includes values written with leading zeros, a sign or an exponent. Each warning should name the table, the first line, the column, the account and the value, with the number of lines affected. These slips are almost always typing errors or damaged records, and they should be corrected in Sage before export.

Today a table scan reads the header into `header_`, counts records and hands each line's fields to the ledger-specific `Record`. None of it looks at the size of an amount. Making every subclass check its own money columns would duplicate the logic. The better place is the base `TableScan`. When the header is read, I can resolve which fields are money columns and which field names the account, using per-ledger `MoneyColumns` and `AccountColumn`. I skip any money column the header lacks. Then a `CheckAmounts` call before `Record` inspects each record. The results go into a public `largeAmounts` vector, keyed by column and account through a `largeAt_` map. That keeps one entry per column and account with its first line, first value and line count, instead of flooding the report with one item per line. `Restart` must clear both the vector and the map, since the file can be read again.

The test itself is textual rather than parsed into a double, because huge values lose precision there and exponents would be misread. I strip one sign, then strip leading zeros, then count whole digits. The value is implausible at 10 digits or more. Anything after the whole digits other than a clean decimal part means the text is not a number. That covers "12345678901x", "1000000000.5.5" and account-like text. Exponent forms such as "1E9", "-1.36E15" and "1E-20" go through `DecimalSum`, and I count the whole digits of its exact text. Empty text and a bare "-" are not implausible. "999999999.9999" and "9.99E8" must stay below the line.

The report side needs a finding, "implausible-amount", at Warning severity. It lists table, line, column, account (as UTF-8), value formatted as money, and lines. Tests should pin the boundary cases and the odd spellings in a table-driven check. They should also confirm one item per column and account with correct counts, and that the near-miss credit limit raises nothing.